The chart painting code spells "colour" the British way everywhere: the BGR conversion helper, the model fields for the axis, grid, text and series colours, the accessors and setters, and the local variables. The user-facing property names, though, are already "AxisColor", "GridColor" and "SeriesColor". Anyone reading or extending the charts has to remember which spelling goes where, and a new property added with the wrong one won't compile. Please switch the colour-related identifiers in the chart code and its tests to the American "color" so they match the property names. Drawing must not change at all.

In the line chart painter, `PaintAxes` builds its axis and grid pens from `ColourFromBgr(model.axisColour)` and `ColourFromBgr(model.gridColour)`. It keeps a `textColour` for the tick labels. `PaintSeries` takes a `colour` per series from `model.series[s].colour` and uses it for both the polyline pen and the point marks. `PaintSeriesKeys` gathers pairs of name and colour for the key boxes and sets the pen from `model.style.textColour`. The logic is fine. The problem is only the spelling, which clashes with the property table. There the getters and setters are `axisColour`/`setAxisColour`, but the row strings read "AxisColor" and "GridColor", and `SeriesColourOf` feeds a row named "SeriesColor".

The fix is a pure rename from Colour to Color, with no behaviour attached. `ColourFromBgr` becomes `ColorFromBgr`. The fields `axisColour`, `gridColour`, `textColour` and the series `colour` become `axisColor`, `gridColor`, `textColor` and `color`. Locals and the structured binding in the key loop follow the same pattern, so the file never mixes the two spellings.

I could add forwarding aliases under the old names, or rename only the helper and leave the fields alone. Aliases would keep two names alive for the same thing, which is the confusion I'm trying to remove. A partial rename would leave exactly the kind of mismatch that started this. Since all callers are inside the project, one full sweep is simpler and the compiler catches anything I miss.

Some things stay as they are. The property row strings ("AxisColor", "GridColor", "SeriesColor") are already spelled "Color" and are what users refer to, so they don't change. Drawing arithmetic, pen widths, line styles and the early return in `PaintSeriesKeys` are untouched. Other British spellings in this file, such as `centre` for the mark centres and label midpoints, aren't part of this request, and I leave them alone to keep the change focused.

Because the names are shared, the rename has to reach several other places:
- the `ColorFromBgr` declaration and definition;
- `ChartStyle` (`textColor`, `titleColor`), the line series struct, and the pie model with its items;
- the `PieSlice` and `PieLegendLine` members;
- `PaintChartFrame`, the pie slice and legend painters, and the pie layout code;
- the line chart's `resizeTable`, which calls the palette helper, becoming `StructurePaletteColor`;
- the accessors and setters named in the property rows, with `SeriesColourOf` becoming `SeriesColorOf`;
- the pie tests, which call `setItemColour` and `setOutlineColour`, read `item(i).colour`, and have a test with "Colours" in its name.

I still need to search the project for any other uses, such as other chart types or serialisation, and update those too.

No new behaviour means no new test is needed. The existing rendering tests should simply keep passing after their identifiers are renamed. That matters most for the legend-box colour check, because it compares pixels against `item(i).color` and shows that the values still flow through unchanged. The main check is that the project builds cleanly with no "Colour" identifiers left in the chart code, and that the property row strings read exactly as they did before.